In a large script, typing right after a background analysis finishes feels sticky: keystrokes wait while the editor re-checks the whole file. Any edit made while the analysis was running leads to a full re-check, even a plain edit that cannot affect any other part of the file. Each step of that re-check, and of repainting the problem marks, holds the event loop for too long. Edits should show their problems at once, the full sweep should run only when an edit can affect other segments, and background work should never delay a pending key for more than a moment.

Right now `finishBuild` applies the edits that arrived while the worker was busy (`late_`). It splices `problems_` for each one, then always sets `passCursor_` to 0 and starts `sliceTimer_`, so every segment is checked again. `runSlice` checks a fixed `kSliceSegments` of 400 segments per event-loop turn. The problems controller's paint timer marks 2000 segments per turn. Segment costs vary, so a fixed count says nothing about how long a turn blocks. On a big file, with typing going on, that is the lag.

I see two fixes. First, most late edits only need their own segments rechecked. For each late edit, after the splice, I emit `segmentsEdited(r.firstSegment, r.segmentCount)` so views follow, and I call `checkSegments` on exactly that range. I keep an `everywhere` flag. It is set when an edit changes labels (`r.changedLabels` not empty) or its bytes contain "mirscript-disable", because those can change results elsewhere. Only then do I reset `passCursor_` and start the slice timer. Second, I bound each slice by time as well as count. Making the chunk smaller would fix latency but make long passes crawl on files with cheap segments. So `runSlice` loops over groups of 64 segments until it reaches `total` or about 3 ms have passed. The paint timer in the problems controller gets the same treatment, with groups of 128 and the same 3 ms bound.

Edge cases. The clock starts at zero, so each turn always does at least one group and the pass always makes progress. `everywhere` has to collect across all late edits, not just the last one. Edits whose line falls outside the model go through the existing `lineStart < 0` path first. I should check that path still does the right thing now that most passes are skipped. When the cursor reaches `total`, `passCursor_` goes to -1 and `problemsTimer_` starts as before.

Tests should cover these cases. A late edit with no label change and no disable directive should leave the slice timer idle, yet still fill in that edit's segments in `problems_`. A late edit that changes a label, or adds "mirscript-disable", should start a full pass, and that pass should reach the end and start the problem timer. A very large model should finish its pass over several turns without skipping any segment.